Sound playback does nothing: the sound manager only remembers the list of sound file names and records that loading was requested, but never loads or plays a sound. The game needs real sound: each id from "sounds.txt" should map to one sound object that is created on demand and loaded once sound is enabled. A real audio device should be opened, and traces should be able to hear about every play that actually starts.

Today SoundManager is a placeholder. LoadList and GetFileName go through the FileTable, and LoadAll just sets enabled to true. Nothing owns sound objects and nothing opens audio, so any caller asking for a sound has nothing to hold. I want the manager to be the registry. It keeps a map from id to SoundObject*, and GetSound creates the object on first request, loading it right away only if LoadAll has already run. LoadAll then turns on loading and loads every registered sound in id order, since the map is ordered by id. Register and Unregister let SoundObject instances add and remove themselves. I'm using a std::map rather than a vector indexed by id because ids are sparse lines of the list, and the ordered iteration gives a deterministic load order.

The manager owns a SoundDevice member, so the device opens on first Instance() use and closes at program exit. That means a private constructor, a destructor that deletes all sounds, and deleted copy operations. The sounds are deleted before the device member is destroyed, which matters. A static PlayObserver hook, fired through NotifyPlay, lets traces record id and loop for each started sound. Tests should pin down lazy creation (the same pointer on a repeat GetSound), loading only after LoadAll, id-ordered loading, Count(), and that the observer fires only for plays that actually start.